The silo temperature graph gets slow when a sensor has a long history. Every recorded point of every shown sensor goes into the chart, and a year of hourly polls is a great many points, most of them landing on the same few pixels. Switching silos, changing graph settings and resizing the window all suffer. The graph should look the same as it does now: the same line shape, extremes, marks and axis ranges. It should only carry as much detail as the plot's pixels can show, and it should follow the plot when the plot is resized.

Today ShowSilo passes each sensor's whole history through GraphPoints(tit->Points()) and replaces the line and mark series with the result. The comment there notes that a series redraws after every change, so the history goes in all at once, but it still goes in whole. FitAxes then reads the axis ranges back from marks_[k]->points(), and ShowMarks decides whether a series is a single lone point from marks_[k]->count(). Qt Charts lays out and paints every point, so the cost grows with the length of the history, not with the size of the plot.

The fix I want is to reduce the points per pixel column of the plot. Where more than two points fall into one column, that column keeps the step into it, its lowest and highest value, and the value it leaves at. It also keeps the first and last mark of each pixel row. Columns with one or two points keep everything. I prefer this to a fixed cap on the number of points or a plain every-nth sample, because those can drop a spike that would otherwise be visible. GraphPoints gets an overload that takes a TPlotGrid (the axis ranges plus columns and rows) and a TChartTimes, which is probably a cache for time conversions shared across the series.

This means the widget has to keep the raw histories itself, since the series no longer hold them. I store them in histories_ and derive everything else from them. FitAxes takes its time range from the front and back of each history, which works because the points are sorted, and its value range from every point. The alone test in ShowMarks becomes histories_[k].size() == 1, so it no longer depends on what the reduction left behind.

Order matters. The grid depends on the axes, so Plot() has to run after FitAxes, both in ShowSilo and in ApplySettings, because settings can change the temperature scale. Every axis change lays out every series again, so ShowSilo should clear the series before FitAxes; otherwise the old silo's points get laid out once more for nothing.

Grid() turns the plot area into device pixels using devicePixelRatioF and ceil. A chart whose page has never been shown has no plot area yet. For that case I fall back to a large screen's worth, 2048 by 1024, and plot again once the real size is known.

To follow the plot's size I connect QChart::plotAreaChanged. That signal fires in the middle of layout, and changing series there is risky. So I defer the replot with a zero-delay single-shot timer and coalesce repeated signals through replotAsked_. When the timer fires, it replots only if the column or row count differs from plotted_. That also stops our own replot from feeding back into the signal endlessly.

Tests should pin down the reduction rules directly on GraphPoints with a small grid. They should cover a column of three points followed by columns of one and two, several points in one pixel row (only the first and last mark kept), and columns of exactly two points (nothing dropped). Widget tests should confirm the axes still fit the full history, not the reduced points. A check on the rendered pixels should confirm the line still appears where the data says it does, including after a resize.